The test that types a value into each edit-panel box and checks it reaches the preset, whichever way the focus leaves, has a table of seventeen boxes that is hard to read and maintain. Each row spells out its tile path and field path in full, plus a reference to the list of typed values and a bias of zero that almost every row repeats. It runs to well over a hundred lines. I want the table compact enough that each box fits on a line or two, with shared paths named once. The test should check exactly what it checks today.

The test walks a table of boxes. Each row names a tile under the device view, the edit panel it opens, the field path inside that panel, the preset parameter and byte offset, the list of strings to type, and a bias. For each box it clicks the tile, then types one value per way of leaving the box: Tab, Shift-Tab, Ctrl-Tab, Ctrl-Shift-Tab, clicking a tile, and the window. It checks the box's text and the preset byte each time. After saving, it reloads and checks that the last typed value is in the file. The table is the problem. Tile paths like faders/faderBank1/fader1 appear twice each. The wheel and sustain page prefixes are written out in full on every row. Every row carries a typed-list reference, and every row but one a trailing 0. After formatting, most rows spread over about nine lines, so the parameter numbers and offsets are hard to compare by eye.

My plan is to alias the path vector type as Path and keep the existing under helper for appending to a prefix. I'll declare each page prefix and each tile once, including new prefixes for the sustain and wheel pages. The field paths shared by several panels, and two more button-page ones, also get names: the CC and MAX fields on the moveable page, and the button page's CC, UP and XY MAX fields. Rows that are used only once, like pad NOTE, the sustain fields and the wheel MIN/MAX, can stay inline as under(...) calls. They still fit on a line or two.

For the typed values, I could keep a reference member in the struct. But then every row has to name kWide even though only one row differs. What really separates the transpose box is its bias of 12, since its range starts at -12. So I'll give bias a default member initializer of 0 and drop the typed member. The loop picks kTranspose when bias is nonzero and kWide otherwise. That ties the two facts together, and a future box with its own bias would need the selector revisited. The default member initializer keeps aggregate initialization working, because the struct is still an aggregate under C++14 and later, so the short rows can simply omit the bias.

The two value lists no longer need to come before the table, because nothing in it refers to them. I'll move them just above kLeaves, near where they are used. Both lists still have six entries, one per entry in kLeaves, and the loop indexes them with k. Keeping the lengths matched matters, or typed[k] runs past the end.

Some things have to change in step. Inside the loop, I'll bind a local typed reference once per box, before the leave loop, and use it for the typing, the text check and the byte check. The saved-file check also read b.typed.back(), so it needs the same bias-based selection of kTranspose or kWide.

This is a refactor of a test, so the proof is that the expanded table is identical. Every row must keep its tile, panel, field path, parameter and offset. I'll check the shared names carefully. The fader, encoder and volume pedal rows must all resolve to the moveable page's cc and minMaxSelectors/max. Button CC and XY X CC must resolve to the button page's ccAbsolutePage/cc. Only the zone transpose row should get kTranspose and bias 12. If the test still passes for all seventeen boxes, the rewrite kept its behaviour.